When more than one FTDI device is plugged in, the write does not reliably reach the tracker the window shows. A device that is not a tracker, or a second tracker, can sit earlier in the device list, and the program can end up talking to the wrong one. The write, and any later read, should go only to the tracker whose serial number is in the window. When the last tracker is pulled out, a non-tracker device must never be opened in its place. With two trackers attached, the status line should say how many are connected and which one is shown.

Detection walks the device list, reads each description and USB serial, and shows the last tracker it finds. The read callback gets only the tracker's numeric serial, though, and the link probably opens the device by list position through open(index). When that position does not match the tracker being shown, the write goes to the wrong device. A non-tracker FT232R listed first, or a tracker that has since been unplugged and shifted the list, is enough to cause this. Once only a non-tracker is left, a read button press could open that device. That is wrong: the user edits one tracker's settings and expects those settings to land on that tracker.

I want the link to open a device by its USB serial string rather than by index. Detection already reads that string, so it can hand over the whole detected tracker, with both its numeric and USB serials, and the bridge gets an openSerial call. Re-checking the index just before opening would still race with plugging and unplugging. A serial stays bound to the device. Worker tests that count opens against closes need to count openSerial, and the test wire tap has to pass the new call through. The same pass also tells the user about an access refusal on either string without stopping the scan. It also reports "Подключено трекеров: 2. В окне трекер 90002" when two trackers are connected. That means the device-change-during-write test now expects this line instead of the read-success message.

The new Core test plugs a non-tracker first, then 90001 and 90002, and clears their records. The write must end with "Данные успешно записаны в устройство". The first two devices must hear no commands. The third must hear "GSM_SET_SERNUM,90002$" exactly twice, and the database must hold one record, serial 90002. Unplugging the shown tracker should bring 90001 into view. Unplugging that one too should reset the serial field to "Номер". A read press after that must leave the non-tracker untouched and report "Ошибка при открытии порта USB".